The viewer's printed key reference and its actual key bindings are kept in two separate places: the help text is a hard-coded block in the program's main file, and the bindings are a long run of registration calls in the key-handling code. Adding or changing a key means editing both, and nothing stops them from drifting apart. I want each key's binding and its help line to be declared once, together, so that adding a drawing is a single edit. The printed reference must read exactly as it does today, in the same line order.

Right now RegisterKeys binds eighteen keys by calling RegisterKey or RegisterSpecialKey one after another, and the header says that order fixes the action indices 0 to 17. Separately, a PrintKeyReference function in the main program writes two preamble lines and then a fixed list of help lines. The two lists share no data, so a key can be bound without being documented, or documented with stale text, and nothing flags it.

The fix I want is one table of rows, each holding which map the key goes to (ordinary or special), the key code, the action, and its help line. RegisterKeys becomes a loop over the table, and PrintKeyReference moves next to it in the key-binding file and reads from the same rows. I declare PrintKeyReference in the header with an ostream include and take it out of the main program, whose caller should keep working unchanged. That is probably only the startup print before the flushed counts, but I'll check.

The awkward part is that the help order is not the binding order. Help lists 1, 2, 3 first, then l, L, p, P, then zoom, arrows, culling, movement, while binding starts with l, L, p, P. Reordering the table to match the help would shift the action indices, which the header promises are fixed. So each row carries a helpRank, and printing collects the rows that have help, sorts them by rank, and writes them out. The ranks have to put culling after the arrows and movement last, to match today's text, so culling gets 9 and movement 10. Some keys share a line: Z is covered by "zZ", d, s and w by "adsw", and three arrows by "Arrow Keys". Those rows carry a null help and a NO_HELP rank and are left out before sorting. I could key help off the key character instead, but the grouped lines and the "Arrow Keys" label don't map cleanly to single keys, so an explicit string per row is simpler.

Details to keep exact: the culling line keeps its trailing space before the newline, and the two preamble lines stay first in their own small array, since they belong to no key. Ranks are unique, so std::sort's lack of stability doesn't matter. The key field is uint32_t so that it can hold both character and GLUT special codes. For the ordinary map I cast back to char for RegisterKey, which is fine for the ASCII keys here. The table goes in an anonymous namespace, so nothing beyond the two functions is exported.

Escape handling and Dispatch are untouched. The other behaviour that has to stay the same is the order of registration, and the table rows follow the same sequence as the current calls, including the four arrow keys as special keys in up, down, left, right order.

A test should pin down two things. First, that PrintKeyReference writes text byte-for-byte equal to the old output, including the two preamble lines, the line order and the trailing space on the culling line. Second, that after RegisterKeys each key dispatches to the same action index as before, for example 'l' to 0, 'Z' to 9 and GLUT_KEY_RIGHT to 17. A check that every bound key is covered by some help line would also guard against the drift this change is meant to stop.